When a folder or other non-regular file sits at a path that the memory store also holds, file_stamp reports the disk entry's times. A read of that path skips the entry and returns the store's copy. The stamp should follow the same copy the read gives, so that writing the store's copy changes the stamp.

Right now file_stamp, in the non-Windows branch, checks the store's shortcut with g_mem_root and disk_cannot_hold. Then it calls disk_status on the path. If that succeeds, it builds the stamp from st_mtim and st_ctim. It never looks at what kind of entry disk_status found. A directory at the path therefore wins, and the stamp ignores the store's copy. A read, going by the comment's promise to mirror file_read, passes over such an entry and returns the store's copy. The stamp then stays tied to the folder and does not move when the store's copy is rewritten.

The fix is to let the disk entry decide only when it is a regular file, or when mem_find has nothing for the path. If the store has nothing, the existing disk behaviour stays as it is. I'll also extend the comment. In the stamp test, I'll create a directory at the file's path and expect the store's stamp back. Then I'll call file_write and expect the stamp to change.